Three capture tests in the ALSA wave backend suite each begin with the same block: open the test card's capture device, prepare every buffer and queue it on the handle. That block is copied word for word into each test. A change to how capture gets opened, such as a different device name or flags, has to be made in three places, and the copies can drift apart. The suite should set up capture in one shared place. Each test should stop cleanly if setup fails, and what each test checks should stay the same.

Today CaptureReadsTheInputByteForByte, AnOverrunIsRecoveredAndCaptureGoesOn and ALostDeviceHandsEveryBufferBackOnceAndAnswersNoDriver each start capture the same way. Each calls waveInOpen with DeviceNamed(true, "Test card, Test capture"), RecordBytes(record), HandedBack::Callback, handedBack.Instance() and kFlags, and asserts MMSYSERR_NOERROR. Then each loops over buffers.headers, calling waveInPrepareHeader and waveInAddBuffer with an assertion on both. Only the steps after that differ. The overrun and lost-device tests call backend->FailNextTransfer before waveInStart, and the first test does not.

I'll move the shared part into a member function of the AlsaWaveBackendTest fixture. It takes the WaveHandle and Buffers by reference and reads record and handedBack from the fixture. The fixture, not a free function, is the right home because those members live there. Each test still declares its own handle and Buffers locals and passes them in. That keeps their lifetimes in the test body, so later waveInStart calls and the checks on what is handed back work as before.

The one catch is gtest's ASSERT_* inside a helper. A failing assertion only returns from the helper, and the test would keep going with a handle that may be bad. So the helper returns void, which ASSERT_* needs, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed open or queue aborts the test as the inline code did. I could make the helper return a status or bool and assert on that, but then the message would no longer say which step failed. ASSERT_NO_FATAL_FAILURE keeps each assertion's own message.

Edge cases are few. The order stays the same: the handle exists before any header is prepared, and every header is prepared then added before moving on. FailNextTransfer still runs after the buffers are queued and before waveInStart, as before. The helper does not call waveInStart, so the per-test fault setup still has its place between queueing and starting. If waveInOpen fails, the loop never runs, just as in the inline version.

The helper and the three call sites are the only changes. The first test still writes its input before opening, and the other two write theirs to kDir + "/input.raw" the same way. Other tests in the file may open capture differently, for example with another device or format; they probably should be left alone rather than forced through this helper, but I'll check them.

This is a test-only refactor, so the proof is that all three tests still pass and report the same failures when something breaks. One thing is worth confirming by hand: make waveInOpen fail in one test, perhaps by asking for a wrong device, and check that the test stops at the open and does not go on to waveInStart and hang in handedBack.Wait. That shows ASSERT_NO_FATAL_FAILURE carries the failure out of the helper as intended.